The Win32 status window test checks far more than it should. Besides the lamps and dialogs, it asserts the window's outer size in pixels and its frame style bits. It compares the pixels of a row against text drawn in the row font. It drives the Log dialog's scrolling and selection, checks the About box, and checks who owns the "new settings" question. Much of this depends on display metrics, font rendering and edit-control behaviour rather than on the agent itself. The test should be cut back to the behaviour that matters: the title, the lamp colours, the statistics, the log contents, the saved kiv.cnf, and worker notifications.

Right now `looks(row)` builds a string from several parts. It takes the window title and the outer width and height from `GetWindowRect`. It masks the style with WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME, and it reads one pixel's colour at x 105 in the lamp's row. The test compares that string against literals such as "KIV 120x75 a0000 lamp 00ffff". The outer rectangle includes the caption and borders, so the expected 120x75 depends on the system's frame metrics, probably the theme and DPI as well. That is not something the agent controls. I want `looks` to report only the title and the lamp colour. The lamp is the real signal, and the title carries "Connected".

`row_shows` is the other fragile piece. It draws the expected text with `TextOutW` into a 95x15 memory bitmap using `status_row_font()`. It then compares every pixel for blackness against the window's row. That exact match assumes the system draws glyphs the same way in both places, including any smoothing. It also assumes the row's text starts at x 5 and the row is 15 pixels high. It backs two assertions: the disabled row's name isn't garbled, and the old port's digits don't linger after a repaint. I am dropping the helper and both uses rather than loosening the comparison. A tolerance would leave a check that is either still brittle or too weak to catch what it was meant to catch. Once `wcslen` is gone, nothing needs <cwchar> any more. `text` only has to hold the title and "lamp" plus six hex digits, so 100 bytes is enough.

The Log dialog check scrolls the edit control to line 50 and selects 30..60. It then fakes a WM_TIMER refresh and expects the first visible line and the selection to be kept. Next it scrolls to the end and expects the view to follow by one line. That relies on how many lines fit a page and on the edit control's scrolling. I'll reduce it to opening the dialog and confirming the first line reads "*** KIV Started ***". I'll also drop the 200 `log_event` lines, since they only served the scrolling checks. The About box check goes too. So does the disabled-row lamp check, "ff0000" on row 2, which was tied to the three-row layout assertion. The test name changes to say what remains: lamps and dialogs.

For Configuration, I'm keeping the typed row, the IDNO answer, and the check that the grid shows kiv.cnf. I'm also keeping the important outcome: No still writes kiv.cnf, with the new row cut to five bytes and LOOP's port changed. Capturing `GetWindow(question, GW_OWNER)` and `IsWindowEnabled(dialog)` under the question checks how the message box is parented. It does not check what gets saved, so `question_owner` and `dialog_enabled_under_question` go, along with their comments.

The worker block stays. It sends 100 NOTIFY_STATUS_CHANGED notifications while the window thread handles no messages. It then expects `sent` to be true and pumps until the worker can finish. Only the trailing `row_shows(1, L"LOOP  (1)")` repaint assertion leaves. The comment should then just say that notifications return without the window thread handling messages. The comment about not erasing should go.

What the trimmed test must still pin down is this. The forwarder's lamp is yellow at rest. After SVC_ACTIVE plus a connection, the title reads "KIV-Connected" and the lamp is green. Statistics begins with "|KIV|", then the name, then "||0 Days 0 Hours". The log's first line is present. kiv.cnf is saved even when the operator answers No. A worker never waits on the window thread. The session-end log writing that follows remains unchanged. Other files may shift along with this, so I should check whether anything else still uses `status_row_font()`.